Auto-hide app bars have two problems. They poll the pointer position on a timer the whole time, and on X11 each poll is a server round trip. They also ignore other docks, so the hidden strip or the slid-out bar can cover a panel. The auto-hide poll should run only while a show or hide is pending. An auto-hide bar should also keep to the room other bars leave and follow it when that room changes.

Today FollowOtherBars works out Settle.Calm or Settle.Notice first and only then checks FollowsOtherBars. For an auto-hide bar that check probably fails, so the bar never moves when neighbouring panels or screens change. Once GetProposedRect queries the free room for auto-hide bars as well, the bar has to follow that room. It cannot go through UpdateBar, because an auto-hide bar reserves nothing and no other bar reacts to its moves. So when FollowsOtherBars is false, I branch early into FollowRoomWhileAutoHidden. That path keeps the edge and moves the bar in whatever state it is in, shown or hidden, without the settle debounce. Docked bars still take the calm/notice settle path exactly as before.

The poll now stops itself when nothing is pending, so anything that can make a show or hide pending again has to wake it. SHOWWINDOW is one of those. A bar hidden to the notification area stops polling, and once it is shown it may need to hide, so I call WakeAutoHidePoll after posting REASSERT_POS. Tests should cover two things. First, an auto-hide bar beside a panel moves into the new room when that panel resizes. Second, after hiding to the tray and showing again, the timer restarts and the hide delay still runs.